When a picture is saved, or fails to save, the only message goes to standard error, which a windowed user often cannot see. The window should show that message in its title for a while, so the user knows what happened to the picture.

Today SessionCapture::save reports its outcome with two separate fprintf calls to stderr, prefixed by program_: one for "picture saved to <path>" and one for "picture not saved: <reason>". The event loop owns the window title, but it has no way to learn about either outcome. I plan to route both messages through one private helper. It still writes the same "program: line" text to stderr, and it also calls an optional std::function callback that the event loop sets after attach. I prefer a callback over having SessionCapture touch SDL, because it keeps the capture code free of windowing concerns. I prefer it over polling because the outcome is known only at the moment of saving.

The callback runs on the program's thread, so the loop must copy the note under a mutex and then wake itself, instead of setting the title right away. The callback can also be empty, so the guard must be kept. A test should check that each outcome reaches the callback with the same text as stderr, minus the prefix, and that having no callback changes nothing.